A timed token issued right as the clock turns to a new minute, hour or day can be refused. The filter reads the local clock several times per decision, so the date, hour and minute it checks against may come from different instants. It should check against one instant.

Today ReadTokenClock takes the date from platform::LocalDateNow, then calls platform::LocalTimeNow once for hourClock and again for minuteClock. Each of those helpers calls ReadLocalClock anew. Take a request at 09:59:59.9999: the hour can come from one reading and the minute from the next. The decision then matches neither the 09:59 token nor the 10:00 token. The same split can put a date from before midnight with a time from after it. The fix is to read the local clock once and fill date, hourClock and minuteClock from that single reading. The ReadLocalClock call already returns date and time together. Once nothing uses LocalDateNow and LocalTimeNow, they can go, so nobody reaches for them again. utcSeconds is a separate quantity, and I leave it read as it is.

To test this without waiting on a real turn, I'll let ReadTokenClock take the reading function as a parameter and keep a no-argument overload for the host clock. The test clock should move forward a millisecond on each read, starting just before the turn. The test should cover the minute, hour, day and year turns. It should assert that the clock is read exactly once, and that the token for the starting instant checks as Valid.